This file keeps its own private copies of the civil-date arithmetic: converting a date to a day count and back, plus the days-in-month lookup. The project now has shared civil-date helpers that do the same work. Two copies of the same calendar logic can drift apart, and a fix made in one would not reach the other. I want this file to use the shared helpers and drop its local versions. Behaviour must not change: encoding, decoding and month arithmetic on TDateTime values should give the same results as today, including leap years and dates before 1899.

Right now the anonymous namespace defines DaysFromCivil, CivilFromDays and DaysInMonth. They implement the proleptic Gregorian day-count algorithm relative to 1970-01-01 and a leap-aware month-length table. kUnixEpochDay (25569) shifts between that epoch and TDateTime day 0, 1899-12-30. DecodeCalendarDate floors the date, subtracts the offset and calls the local CivilFromDays, which writes directly into the caller's int32_t references.

The plan is to include the shared civil-date header and delete the three local functions. Renaming and keeping them is not an option. A private copy that shares its name with a function declared in the included header would make unqualified calls ambiguous. And keeping the copies defeats the point of having one implementation. Only kUnixEpochDay stays local, because the TDateTime epoch is specific to this file.

The shared CivilFromDays has a different shape. It takes an int64_t year and plain int month and day. So DecodeCalendarDate needs local temporaries and then narrows the year to int32_t. Month and day are always 1–12 and 1–31, so those assign directly. The year cast is fine for any realistic TDateTime. EncodeCalendarDate and MonthsBefore probably call DaysFromCivil and DaysInMonth, and those calls will now bind to the shared versions. I still need to check that the header declares them with compatible parameter types and the same 1970-01-01 epoch. Otherwise every result shifts by a constant. I also need to check that its DaysInMonth expects a 1-based month, as the local one did.

Tests should pin down behaviour before and after the swap. Date 25569 should decode to 1970-01-01, and 0 to 1899-12-30. A negative fractional date such as -0.5 should floor to 1899-12-29. Encode/decode should round-trip across 2000-02-29, and 1900-02-28 followed by 1900-03-01 (1900 is not a leap year). MonthsBefore should clamp the day correctly, for example stepping back one month from March 31 in leap and non-leap years.